When the configuration file the show command reads (std.cfg or the CONFIG given) lacks some keys, those settings are silently read as 0. The printed values then look like real settings even though the file never held them. Show should say so. In text output, it should print a warning naming the configuration file and the keys it lacks, and note that they were read as 0. In JSON output, it should report which file was read, whether it was found, and which keys it lacked. This lets a user spot an incomplete or outdated configuration before trusting the listing.

Today ShowCommand loads the files the way the window does and prints a header. The header gives the configuration name, with "(not found: the defaults)" when files.config is not Loaded, and then the exam_ddc.ini line. After that come the rows. When a file is found but incomplete, nothing is said. The loaded StartupFiles already carries configMissingKeys, because the window and the check command now use it. So show only has to surface what is already there and does not need to read the file again.

For text output, I'll add one line right after the Configuration line, and only when the list is non-empty. The line is "warning config-missing-keys <name> lacks <k1, k2>; read as 0". This keeps the same wording that check findings use, severity, then id, then the rest, so users see the same id in both commands. A file that was not found probably yields no missing keys, because the defaults stand in for it, and in that case the existing "not found" note is enough. Still, I should check what LoadStartupFiles puts in configMissingKeys for a missing file. In JSON, I'll add a "configuration" object before "exam_ddc.ini". It holds "file" (config_ or StartupConfigName), "found", and "missingKeys" as an array. The array is always present, even when empty, so consumers don't have to test for the key. The help text for the command and for --json needs to mention both additions.

Tests should cover several cases. A complete file gives no warning line and an empty missingKeys array. A file missing two keys names both, comma-separated and in load order, in the text and in the JSON. A missing std.cfg still reports found false. The "file" field should use the default name when CONFIG is omitted.